The Python bindings for part maps, `pin_assignments` and `pin_group_assignments`, return rows of (port, bit or None, mapped object). Today these rows are keyed and sorted by the port's short name. When ports in different scopes share a short name, their rows interleave and the order becomes ambiguous and hard to read. I want the rows ordered by the port's full name and then by bit, so the output is stable and unambiguous. The docstrings should say so too.

Right now `portRows` walks the port references. For each mapping it keeps a tuple of `port->name()`, the lsb, the wrapped port and the converted value, but only when neither the wrapped port nor the value is None. It then sorts the rows with `std::tie` on the first two elements. Because the key is the short name, two distinct ports with the same short name compare equal on that key and are told apart only by bit. Their rows can then interleave, and the final order depends on walk order and sort stability. Keying on `fullName()` separates such ports and groups each one's bits together.

The string is used only as the sort key. What Python receives is still the wrapped port and the value, so the returned data shape does not change. I also update the comment above `portRows` and the two docstrings to say "port full name", so the documented order matches the behaviour. Any callers or tests that assumed short-name order probably need a look. A test should build a part map with two ports that share a short name but have different full names. It should check that each port's rows stay together, sorted by bit, and it should cover both a None bit and numeric bits.